The hardware session source file has grown too large to work in comfortably. One file holds the session's properties and its reactions to state, session and device changes. It also holds the calibration acceptance and aim correction, the whole per-sensor firmware-state construction with the solver, and the encoding, decoding and settings storage of saved calibrations. I want it split by concern into smaller files that sit beside it, with no change in behaviour. Edits to device configuration or calibration storage should no longer mean scrolling through unrelated lifecycle code, and each part's dependencies should be visible on their own.

Today the hardware session file mixes several concerns. It has the property setters and state name, and the reactions to session and device changes. It has the firmware state built for the KavriQZ and KavriQZW in updateDeviceState, with desiredSampleRate, _onPowerSupplyFrequencyChanged, roundedOffset and _writeOffsetToDevice alongside. It has acceptCalibration, resetAiming and the correction logic. It also has the stored-calibration code: calibrationKey, encodeCalibration, decodeCalibration, _calibrationStorage and _saveCalibrationIfStored. The range controller is being split the same way, so I follow that pattern. This file keeps the session core plus calibration acceptance and correction, and gets a header comment that points to the hardwaredata_*.cpp files beside it.

I move the sensor's desired state into one sibling file. That covers updateDeviceState, desiredSampleRate, the power-frequency reaction, roundedOffset and _writeOffsetToDevice. I move the stored calibrations into another: the key, the encode and decode pair, the storage routine and its save-if-stored wrapper. The isHex helper is used only by decodeCalibration, so it goes with it into that file's own anonymous namespace. The sample processing named in the header comment also lives in one of these sibling files, so I check where it sits now.

The main snag is the anonymous-namespace activeState helper. _processing in this file uses it, and so does updateDeviceState once it has moved. An anonymous-namespace function is not visible from another translation unit. I could copy it into each file, but then the three active states (Calibration, CalibrationPreview, Shooting) could drift apart. Instead I make it a static private member, _activeState(State), declared in the header. I define it here next to _processing, and both files call it. The header needs that declaration added. The project's build file needs the new sources, or linking fails on every moved member.

The NaN constant and positiveFinite stay in this file's anonymous namespace. updateDeviceState uses both, for the NaN pixels-per-mm fallback and for the KavriQZW distance-and-focus check, so the device-state file needs its own copies. I still need to confirm that the code left here uses positiveFinite, so that no unused-function warning appears.

For includes, the moved code is the only user of kavriqzsolver, eventhook (reportEvent on a bad stored record), shooter, QDataStream and QSettings. Those leave this file and go to the new ones. I keep the ipdevice, kavriqz and kavriqzw includes here because _onDeviceChanged still deals with the concrete devices, and I need to re-check that. The moved bodies must stay byte for byte the same. That includes the exact text of the warning about an unusable stored calibration, the 62-character and 31-byte checks with the version marker of 1, the Qt_5_9 little-endian double-precision stream setup, and the qint32 range check in roundedOffset. RangeData::_resetSession still calls m_hardware->desiredSampleRate(), so that stays public and unchanged.

Since behaviour must not change, the tests should pin down what was already true. An encodeCalibration and decodeCalibration round trip should return the same angle, offset, threshold and flags. Decoding should reject wrong length, non-hex text, a wrong marker, a non-finite angle, an out-of-range offset and a negative threshold. calibrationKey should keep its hex-of-UTF-8 form under the "calibration/" prefix. roundedOffset should reject non-finite and out-of-qint32 values. _processing should be true only in the three active states with a session and device present. A full build plus the existing suite is the real check that nothing fell through the move.